The colour-scheme window's controls are now built only when first used. When the main window is activated before that happens, the colour stored for today's rows is lost, or it forces the controls to be built early. The today box must always show the colour from the most recent activation.

The colour-scheme form is moving from plain control pointers to BuiltOnUse members tied to controlsOnShow_, so its group boxes, labels, colour boxes and buttons are created only when they are first needed. The main form's FormActivate probably writes the stored red/green/blue for line 30 straight into Form24->ColorBox7. With lazy construction, that write would either build the whole window on every activation or refer to a box that does not exist yet. I'll give TForm24 a SetTodayColour method. If the box exists, it sets the colour at once. If not, it keeps the colour in an optional todayColour_, and BuildControls applies it when it makes the box. Only the latest value matters, so each call overwrites the pending one. FormActivate needs to call SetTodayColour instead of touching the box directly.

The test stores one colour and activates before the box is used, checks that ColorBox7 shows it, then stores a second colour and activates again, and checks that the second one shows. It also checks that ColorBox3 keeps clBlack, so the pending colour is applied only to the today box.